SLAM point clouds that reach the host but never get delivered, because they are malformed, empty, refused by the synchronizer or cannot be placed in the world frame, disappear without any count. The SDK statistics should report how many clouds were dropped, so that losses can be accounted for.

Today `slam_set_handler` returns quietly when a synchronized set has the wrong stream count or a cloud shorter than `SLAM_SAMPLE_HEADER_BYTES`. It also returns when no wiwc has arrived yet to move the cloud into the world frame. In that case it logs a warning once, guarded by `wiwc_missing_told`, and every later drop goes unrecorded. The cause is simple: these exits lead nowhere that anyone can read. I want each of them to bump one counter through `sdk_counters::count_cloud_drops(1)`. `lidar_get_statistics` can then expose that counter as `cloud_dropped`. I am not adding a new log line, because the log is deliberately told only once.

A single counter only makes sense if every cloud loss lands in it. So the other paths need the same treatment. Those are the synchronizer's discard callback (filtered to `SLAM_STREAM_CLOUD`), a refused or missing-synchronizer push, and an empty payload in `slam_cloud`. A header that fails to parse is already counted as a device drop, so I leave it out to avoid counting it twice. The malformed-set exit needs braces so the counter and the return stay together. A test should feed a short set and a cloud that arrives before any wiwc, and check that `cloud_dropped` goes up once for each. It should also check that a delivered cloud leaves the counter unchanged.